The benchmarks work out the wire-time floor for a command exchange from byte counts typed in by hand. In one file those counts are named constants, and in another they are bare numbers. The slow-mode floor is also a literal pass wait. If the protocol's frame sizes or waits ever change, these floors go stale without anyone noticing. They should come from the protocol's own command definitions, so every benchmark agrees with what is actually sent on the wire.

In this benchmark, the fast-mode floor is (kRequestBytes + kReplyBytes) × 10 / baud plus kAnswerDelay, with the 14 and 30 hard-coded here. The slow-mode floor is a literal 0.1, which the comment calls the seed pass wait. The sibling collector benchmark repeats the same arithmetic with bare 14/30 and 11/22 for the record-count command. Nothing ties these numbers to the command table, so a change to the protocol would quietly skew the floor_over_measured and ratio figures.

Rather than lift the constants into a shared header, I want a single helper, ExchangeFloor, in bench/wire_floor.h. It takes a command descriptor from control/protocol/commands.h, plus baud and answer delay. The command's own sizes then drive the floor, and the 10-bits-per-byte framing is written in one place. For slow mode I read GetOneRecord.pass_wait instead of 0.1. I still need to confirm that GetOneRecord and GetRecordCount carry request and reply sizes that match the old 14/30 and 11/22, and a pass_wait of 0.1, so the reported numbers don't shift. A small test should check that ExchangeFloor reproduces the old formula at a few baud rates.